The speech client, and likewise the translation and update checks, caps how large a server reply may be. That cap should hold even when a server answers in gzip although it was never asked for compression. A small compressed body that inflates to hundreds of megabytes must not end up in memory. Every request should ask for an uncompressed reply, and the refusal should read the same for a plain oversized reply and an inflated one. Separately, a huge value in services.ini, such as an unknown engine name, should not be copied whole into the log.

The speech service test already covers several ways the HTTP engine fails: a 401, a body that is not JSON, a reply trickled past the deadline, and a body over HttpSpeechService::MaxReplyBytes. For the last case it only looks for the fragment "larger than" in the warning. Nothing checks what the client asks for in Accept-Encoding or how much memory a hostile reply costs. The engine choice test checks that a warning appears, but not how long the logged line is.

The gap I want to close is the compressed reply. The client probably lets the network layer decompress transparently, so a cap on bytes received may be applied to the compressed stream, or only after the whole inflated body is already buffered. Either way, a 256 MiB bomb can pass through memory before anything refuses it. The fix is for the client to ask for identity, refuse the reply once the decoded size passes the cap, and keep memory bounded while doing it. The test should describe that behaviour, not how the client gets there.

In this file the plan is a new failure row with status -2. The loopback server answers it with status 200, in a Gzip mode, and a body from a gzipBomb(256 << 20) helper. Status -1 keeps the trickle mode, and positive statuses keep Answer. Around recognise() I reset the peak-memory counter, read VmRSS before, and require VmHWM afterwards to exceed that by less than 32 MiB. That figure leaves room for Qt's own buffers while still catching a 256 MiB inflation. Measuring the process's peak rather than the reply size is deliberate, because the complaint is about memory.

Every failure row then also asserts that the last request carried "Accept-Encoding: identity". I could have checked that header only in the gzip row, but asking for identity belongs to every request, so each row checks it. The warning text tightens to "reply larger than 1048576 bytes refused" for both the plain oversized row and the bomb row. That way one message covers both paths, and a bomb that somehow got rejected for another reason would fail the test. PeakMemory::reset() returning false would leave the measurement meaningless, so the test verifies it rather than ignoring it.

For the log, I add a row to the engine-choice data whose engine name is 1 << 20 bytes of 'x', expecting "unknown engine". After each row, every warning line has to be under 1000 characters. That pins down cutting values from services.ini short without fixing an exact truncation length, which the code under test still needs to choose.

Other parts change with this. LoopbackHttpServer needs the Gzip mode and a way to read request headers. The GzipBomb and PeakMemory helpers need to exist under tests/support. The update-check and translation tests get the same bomb row, memory bound and header check, with the caps they already use. In the translation test the connection-refused row skips the header check, since no request arrives. The update-check test skips it when pointed at another server. It also tolerates debug lines starting with "Network , ", which I take to be the network layer's own notes.